When a node exposes a service, its DNS step can hang for as long as the DNS provider or the public resolver takes to answer. If either accepts the connection and then stays silent, the exposure stalls with no bound and no clear message. The whole DNS step should end by a single point in time. Writing the A record should fail once that time passes, with an error saying the record was not written before the exposure's deadline and why. Waiting for resolution should stop at that time and log how long it waited.

Today DnsProvider's upsert_a_record, find_zone_id and find_record_id build requests through api_request with no time limit. wait_until_resolvable asks the resolver up to 20 times, 2 s apart, again with nothing bounding each query. A provider that accepts the TCP connection and never replies leaves the call waiting on the HTTP client alone. A per-client timeout, like the one ApiClient used to pass through HttpClientOptions, is the wrong shape here. The exposure's DNS step is one budget shared across several sequential requests and polls. So I want one absolute steady_clock point, a Deadline (an optional time point), threaded into every request through HttpRequest::deadline. It defaults to nullopt, so callers that don't care keep working.

upsert_a_record wraps its whole sequence in a try block so that a failure can be restated as "the A record of h.example.com was not written before the exposure's deadline", followed by the underlying cause. That keeps the HTTP client's own text, which ends in "operation timed out". resolves takes the deadline too, and wait_until_resolvable stops polling when the deadline arrives. It still never fails; it logs a warning giving roughly how long it waited and says it is proceeding. The caller that starts an exposure still needs a look so it computes the deadline once and hands the same value to both calls.

The test should use a real loopback acceptor that never accepts or writes, acting as both API and resolver endpoints, with a 3-second deadline. It should pin the upsert's error prefix, including the failing /client/v4/zones URL, and the "operation timed out" ending. It should also check that the wait logs exactly one warning mentioning ~3s.